When a stereogram is made from a depth document, the window keeps its own full copy of the depth picture so the depth read back later can be scored. For large pictures this doubles the memory used by a depth that is only ever read. The stereogram window should keep using the depth document's existing pixels without copying them. It must still score correctly if that document later changes its picture.

Today StereoSource holds the depth as a const Image32, and KeepStereoSource moves an Image32 into it. So whoever builds a stereogram from a depth document has to hand over its own copy of the pixels. I want a second way in that takes the document's QImage plus a PictureView into it. Holding the QImage by value keeps its shared pixel buffer alive through implicit sharing. The document only writes to its picture after detaching, and the comment I'll add notes that a document changing its picture later gets its own copy. So the view stays valid as long as the StereoSource lives.

The object then carries both an owned Image32 and a shared QImage. A PictureView named depth points into whichever is in use: ViewOf(own) when shared is null, otherwise the given view. One catch is the view's grey16 pointer. It may point at buffer memory that the QImage does not keep alive, so when shared is set and grey16 is present I copy it into a member vector of width × height entries and repoint depth at that copy. The existing KeepStereoSource overload forwards an empty QImage and an empty view, so it behaves as before.

The reading code that used the old Image32 depth probably needs a look, since depth is now a PictureView. The header gains the new declaration. A test should score a stereogram made from a depth document, including after that document's picture is edited.